In the editor specs, buttons and fixed text are built as opaque widget factories instead of being described as fields, so the form builder cannot treat them like the other fields: it cannot tell they caption themselves, and each "…" lookup button sizes itself ad hoc. I want buttons, lookup buttons and fixed text described as ordinary fields. The qualification editor should look and behave as it does now, keeping its lookup hint and its "create qualification master" button.

Today `Button(caption, name, small)` and `Note(text, name)` both go through `Widget`, which hands back a lambda that news up a QPushButton or QLabel. For a small button the lambda turns off focus and fixes the width from font metrics plus 12. The spec only sees a widget kind with no column, so `objectName`, `isContainer` and any caption logic know nothing about it. In the qualification editor the picker button gets its hint through a chained `.Hint` on that widget field. I plan to give static text and buttons their own field kinds, built by `StaticText`, `Button(name, caption)` and a `PickerButton(name, hint)` that sets the "…" caption, a width of 30 and the hint. I prefer that to keeping the lambdas with more options, because the builder can then decide how they are captioned and laid out.

The trap is the new argument order of `Button`. Both parameters are QString, so an old call such as the one for btnMSikaku still compiles with name and caption swapped. Every caller needs checking by hand, including the roster editor. I still need to check whether the builder keeps the old NoFocus policy and autoDefault(false) for these buttons. Tests should pin that `objectName` is empty for the new kinds, that `captionsItself` is true for them, and that btnSikaku and btnMSikaku get the right names, captions and hint.